A batch conversion currently treats any failed write of progress or messages to stderr as if nobody were reading. Any such error stops the remaining records, fails the exit status and forces the summary line even under quiet. Only a reader that went away (a broken pipe) should end the run early. Other write errors should lose the messages but not the conversions or the result.

Today TerminalStatus::closed() returns true as soon as writeError_ is nonzero, so any errno from a stderr write counts as the reader being gone. runBatch probably stops starting records once closed() is true, which leaves them notStarted. convertBatch adds to this: a nonzero lost forces the summary line even with options.quiet and makes the exit exitFailed. So a transient or unrelated write error, say on a full or failing device, abandons the conversion work and reports failure for messages nobody may need. I want closed() to mean exactly writeError_ == EPIPE. writeError() still reports the first failure, and nothing more is written after any failure, so messages are still dropped quietly without retrying.

In convertBatch, lost then no longer forces the summary or the failure status. The exit depends only on summary.failed and summary.notStarted. That still fails a run cut short by EPIPE, because the records left alone count as notStarted. The check on lost == 0 && !std::cerr stays. Tests should check three things: a non-EPIPE write error lets every record convert and exit ok; under quiet it adds no summary line; a broken pipe still stops the batch and exits failed.